Deeply nested scripts that the parser accepts can still crash the process with a stack overflow later, while the tree is built or checked. This is worst on threads with small stacks. Such input should instead be refused with a clear parse error that gives the line and column, so an overflow never takes the program down.

The PEG parser already watches how much stack it has left while it recognises input. But building and checking the tree take more stack per level than recognising it. So a nesting accepted near the limit can overflow later. `check_expr_shadowing` in this file recurses through `BinaryOp` children and other nodes, with line and column passed down, and nothing stops it. Now that the builders can ask the peg layer through `build::check_stack`, I want that same guard here. It goes at the top of `check_expr_shadowing`, returned through `KORVANE_CHECK` so it follows the existing error path and gives the "nesting too deep for the parser's stack" message at that line and column.

I use a stack-headroom check instead of a fixed depth cap because the problem depends on the thread's stack size. The depth limit on trees stays as it is. A test should run deep parentheses, chained calls, and a maximal-depth `+` chain on threads with stacks of several sizes. It should expect each one to either build or fail with that message. Other recursive walkers, such as the dump and the release, probably need a look too.